Several transfer source files each declare their own copy of the same result alias for a byte-count-or-TransferError outcome and their own helper that builds a failure from an error kind. The header that already has run_local_job writes the failure out longhand. Every file should share one definition, so the transfer outcome type and the way a failure is built cannot drift apart from file to file.

Right now this file, the download file and the upload file each define a local `Bytes` as `core::Result<uint64_t, TransferError>`. Each also defines an anonymous-namespace `fail(K)` that wraps `TransferError::of(k)` in `core::Err`. The copies are identical. `perform`, `record_outcome`, both `copy_and_commit` functions, `download_remote_file` and `sftp_upload_writer` all use the local alias. That means the public signatures of the download and upload entry points spell their return type through a file-private name. The shared header beside `TransferContext` builds the same error longhand in `run_local_job`.

I'll put the alias and the failure builder next to `TransferContext` in that header, as `TransferBytes` and an inline `transfer_failure`. `run_local_job` will use the builder. Each file will keep a short local `fail`, bound as a constexpr alias to `transfer_failure`, so call sites like `fail(K::InvalidName)` stay unchanged and the edit stays small. The function signatures switch to `TransferBytes`. While I'm in this area, I'll also pull the owner and existence lookup out of `find_owned_task` into its own function. `set_transfer_progress`, `begin_transfer_finalizing` and the command-side `find_task` can then share one check order instead of each repeating it. Behaviour should not change, so the existing transfer tests are the main check. Those tests should still produce the same error kinds for an unknown task, a wrong owner and a wrong session, in that order.